When a database is opened or the tree is cleared, the pick (checkbox) state from the previous tree stays behind and shows against the new nodes. Closing the form can also crash, because models still read the tree after it is destroyed. Picks should reset on reload, and teardown should be clean.

At the moment the destructor of TFstrom deletes only the two views, Tree_View1 and TreeView1, and leaves PickModel and TreeModel to be destroyed later as children of the form. Tree is a member, so it is destroyed before the form's children are. That means the models probably outlive the tree they read, and any access during their own teardown touches freed data. I will delete PickModel and TreeModel explicitly after the views and before the member tree goes away. I also update the comment to state that order.

The second problem is stale picks. KliknutiNaOtevriDatabazi resets CurrentBranchPath and selectedEntry_, and ClearTree calls Tree.Clear(), but neither one touches PickModel. Its pick flags therefore carry over to whatever tree comes next. I will call PickModel->SetAllPicks(0) in both places, next to the existing resets. In ClearTree it goes after Tree.Clear(), so the reset sees the emptied tree. SetAllPicks probably sizes its storage from the tree, which still needs a look. A test should open one database, pick some nodes, open another or clear, and check that no node reports as picked. It should also destroy the form without a crash.